When the database cannot be opened at startup, the program shows its database message and then exits with code zero. While that message is up, the main window still runs behind it: with automatic card reading on, its timer keeps reading cards, and the window can appear. Nothing should run behind that message. The program is ending, so no cards should be read and no main window should show while the message waits for the user.

In RunStartup, the forms are created first and then ConnectDatabase is called. If it throws, the catch block shows DatabaseMessage through CurrentUi().MessageBox and returns ExitNormal. The Forms holder only frees its members in its destructor, and that does not run until after the return. So Form1 and the other forms are still alive while the message is up. A real message box runs a modal loop, timers fire inside it, and Form1's auto-read timer can read cards and show the window behind the message. The fix is to free the forms before the message appears. I am moving the destructor's body into a Release method, which the destructor then calls, and calling it in the catch block before MessageBox. Release has to be safe to run twice, since the destructor runs again on return. reset() on a unique_ptr that is already empty does nothing, so that holds. I am choosing this over stopping a single timer because the forms themselves own the timers and the window. Freeing them covers anything else they might do.

The test fake's MessageBox returns at once, so it never lets timers fire. The fake UI needs a hook that runs while a message shows, standing in for the modal loop. The test sets CommPort to 999, AutoReadCard=1 and AutoTime=20, and leaves the database out. In the hook it pumps events for 200 ms and counts pump.calls. The test checks that the count stays zero, that the only text shown is the database message, and that the exit code is ExitNormal.